When a host-name look-up cannot even be started, SysTcpResolve returns 0, the same as "the resolver knows no address". The lobby then logs a misleading "no address" message. Callers should be able to tell a failed start from an unknown host, and the log should say which happened.

Today SysTcpResolve gives back 0 both when the resolver answers with no address and when it cannot start the look-up at all. In the not-started path it deletes the held job, decrements g_lookupThreads and returns 0. So CSocketLink::ResolveHost falls through to its last branch and prints "no address for the host name", which sends anyone debugging toward DNS when the real fault is local. The header comment only documents 1, 0, kSysTcpTimedOut and kSysTcpBusy, so there is nothing to distinguish this case.

Rather than adding a new code, I return the existing kSysTcpFailed from that path. I document it in the header next to the other results and give ResolveHost its own log line, "host name look-up could not start". The counter rollback and delete stay as they are. Any other callers that compare the result with 0 still need a look, because a failed start used to count as "no address". A test should force the start to fail and check that the result is kSysTcpFailed, not 0, and that g_lookupThreads goes back to its value before the call.